Several host interactions misbehave today. A program chosen through the host's PROGRAM parameter, or one that found the program data busy, waits for the next audio block, so a host that flushes parameter changes without running a block leaves the selection unapplied. A BANK change that arrives just after PROGRAM on another call does not re-select that program from the new bank. Not-a-number values are not rejected. Values the plug-in reported from the synthesizer come back from the host and are sent to the synthesizer again. Pressing a panel control opens no host gesture. All of this should work reliably.

Right now a PROGRAM parameter set off the message thread while processing goes into pendingProgramParameter, and only the next block or releaseResources selects it. A selection that found the program data busy goes into DeferredSelection, a plain struct that only the audio thread touches and only the next block retries. Both assume blocks keep coming. A host that hands over its parameter changes in a flush, with no block after it, leaves the program unselected, possibly until playback stops. releaseResources also never looks at DeferredSelection, so a busy-time selection can be lost outright.

Making the deferred selection a single atomic int, encoded as bank << 8 | program with -1 for none, lets any thread take it with one exchange. That covers the audio thread, the message thread, and releaseResources, which then applies both leftovers. I also want a message-thread timer that takes whatever no block took. It runs only between prepareToPlay and releaseResources, every selectionPollMs. It must not take pendingProgramParameter the moment it appears. The reason that field exists is that BANK and PROGRAM at one point arrive in the host's own order, so I stamp pendingProgramSinceMs and let the poll take it only after handOverGraceMs. I could have the message thread select immediately whenever processing is off, as the code does now, but that doesn't help the flush-while-processing case. The timer is a member placed last so it is destroyed first, and the destructor also stops it explicitly.

BANK after PROGRAM is the second gap. setParameter for BANK only stores selectedBank today, so a host that sends PROGRAM and then BANK in separate calls, perhaps with a block between or none, keeps the program from the old bank. I'll record the last host PROGRAM with its time in hostProgramStep, packed as time << 8 | program in an int64. When a BANK follows within selectionStepMs, bankFollowsHostProgram selects that program again from the new bank. Values the plug-in itself posts during its drain must not count as host steps. A thread_local marking the processor whose drain is running lets setParameter tell them apart.

The same marker serves the echo problem. When the synthesizer's own knob moves, the plug-in reports the value to the host. The host may hand that value back with a later block, and today it would go out to the synthesizer again. A SynthesizerReports record of what was reported lets handsBackSynthesizerValue swallow exactly that returning value, but never during the plug-in's own drain. A genuinely new host value must still go out, so the existing LiveControl test needs a value different from the one the synthesizer reported.

For input hygiene, setParameter should return early on a non-finite value. Values outside 0 to 1 should land at the nearer end. rawHostValue probably already clamps, but I need to confirm it for every parameter kind. The header comment on setParameter should state both rules. For panel gestures, HandlerComp gains panelPress and panelRelease origins. The processor keeps a per-parameter hold for the first 56 parameters and opens the host gesture on press and closes it on release. The gesture timer must not end a gesture that a panel hold still has open.

Tests should pin down a few cases. NaN and both infinities leave a word, a selector, PROGRAM, BANK, controllers, aftertouch, pitch bend and channel pressure untouched, with nothing sent and bank and program still valid. 1.5 and -0.5 read back as 1 and 0. Beyond that I'd want checks that a program selected during a flush lands without a block, that BANK right after PROGRAM picks the program from the new bank, and that a handed-back synthesizer value sends nothing.